Screenshot writing reports failure the old way: a bool return plus a string out-parameter for the reason. The rest of the simulator is moving to results that carry their own error, such as settings-file access, going back in an app, and copying devices. Screenshots should report failures the same way, so callers handle every failure alike and cannot ignore or lose the reason.

Today Screenshot::writeWindow and writeView both forward to a local write helper. It draws the view into a bitmap context. It fails with "the screen has no size to draw" when there is no context, and with "cannot write " plus the path when the PNG cannot be saved. Each failure sets the error string and returns false. Every caller has to declare a string, pass it in, and remember to check the bool. The same pattern is being replaced in SettingsFile, HostApp::goBack and TemporaryDevice::copyOf, and AppHost now returns Error values. Screenshot is left as the odd one out.

I'll switch both entry points and the helper to ErrorOr<void>, returning Error with the same messages. I'll also pass the path through escapeControlCharacters, because the path can come from a script and should not put raw control characters into the reply. drawInto stays as it is. Callers in AppHost, and probably the command code, need updating. Tests should cover a zero-size screen, an unwritable path, and a path containing control characters.